Several benchmarks each build their own synthetic relief by hand, repeating the same header fields, grid resize and fill loops. Some also define their own do-nothing surface progress class. The copies have already drifted in which fields they set. Benchmarks should share one way to build a test relief so their inputs stay consistent.

In this file, Relief() builds a static ReliefModel inside a lambda. It sets gridStep to 0.1 and zBlack to -5, resizes the grid to 1000 by 1000, and fills every cell from a sine/cosine formula over column and row. The other relief benchmarks do nearly the same, but not identically. Some also set zWhite to 0 and depth to 5, and one adds a frame of -5 around the edge. That inconsistency comes from copying the code rather than from any intent. I'll add a small shared bench header whose builder takes the side lengths and a per-cell height callable (c, r). Each benchmark then keeps only its own formula as a lambda. The widget benchmarks also share a no-op progress class there, so their local NoProgress copies go away.

The helper probably fixes the common header values: 0.1 step, zWhite 0, zBlack -5, depth 5. This file never set zWhite or depth before, so I need to check that the document and STL paths it measures don't change cost or output because of those fields. A test should confirm that the builder gives the requested dimensions and the expected header fields. It should also check that sampled cells equal the callable's value, with the column index as the first argument to At.